The compressor keeps its working state in file-level globals: the count of analysed positions, the progress callback, the total input size, the section list and the run price. Because of that, only one compression can run in a process at a time, a second call silently shares counters with the first, and tests have to set globals by hand before calling anything. I want every compression to own its state, so separate compressions stay independent and can be driven directly from tests. The progress callback should also tell the caller how many sections are being compressed.

Today the analysis pass finds run and copy candidates for every position of every section. It counts positions in a static `analysed_count`, which `analyse_sections` zeroes on entry. It reports progress through a global `engine_progress` pointer, scaled by a global `total_input_bytes`. It walks a global `sections` list, and it writes the run price into a global `run_cost` from a global `cost_table`. The helpers are file-static. Their inputs come from the environment rather than from their parameters, so nothing in a signature shows what a call depends on or what it changes.

The cause is simply that the engine's state lives in globals: most of it in one shared header, and `analysed_count` as a file-static here. I am moving it into a single compression context that `analyse_sections` receives by reference and passes down to `analyse_section` and `report_progress`. `allocate` takes the context as well, probably so it can account for or report a failed allocation per compression instead of globally; I still need to check what it does with it. The helpers go into an anonymous namespace in place of `static`, which is the same linkage written once.

I considered two other ways. Making the globals `thread_local` would be the smallest edit, but it still hides the state and still forces tests to set it up by assignment. Passing each value as its own parameter would spread half a dozen arguments through every helper. One context object keeps the signatures short and makes ownership obvious.

While I am in here I am aligning the names with the rest of the engine. The `match_length` and `match_source` records become `copy_length` and `copy_source`. `run_cost` becomes `run_price`, read from `prices[SYM_RUN]`. The literal 2 in `run_candidate` becomes `MIN_RUN`, which fits the comment's 2..33 range. The best-code search keeps its own local `MIN_RUN`, so that definition has to move to a shared header in the same step. The run price rule itself does not change: the run is priced once, before the first pass, and keeps that price even though the code changes on every pass. I am keeping that comment and pointing it at where the rule is documented.

Several things must not drift. Progress still fires only when `pos % 128 == 0` and only if a callback is set; the check becomes a test of the callback's truthiness. The percentage expression is unchanged apart from where its inputs come from. The callback now also receives the section count as a second argument, so every caller that installs a callback must be updated. The truncation of copy sources to 16 bits stays as it is, justified by the layout refusing any section where a source would pass 65535. The header declaring `analyse_sections`, every caller, the record struct's field names, and the decoder and bit-writer code that read these globals all need the same conversion.

Tests should run two contexts over different inputs, one after the other, and check that each context's `analysed_count` ends equal to its own total bytes. They should check that `run_price` equals `prices[SYM_RUN] + RUN_FIELD_BITS` as it stood before any pass. They should confirm that the progress callback sees values within 0..999 and the correct section count. Finally, run lengths should come out as 0 or within 2..`MAX_RUN`, with position 0 always 0.